The status bookkeeping that records whether the history server is silent or unreachable after a call is written in a roundabout way. Its intermediate "answered" condition adds nothing and obscures the rule. I want it stated directly, with exactly the same results, so future readers can trust it.

Today `Noter` computes `repondu` as "no failure, or a failure of nature `Erreur` or `ReponseInattendue`". It then sets `Muet` to `!repondu` and nature `SansReponse`, and `Absent` to `!repondu` and nature `Injoignable`. When the nature is `SansReponse` or `Injoignable`, `repondu` is necessarily false. So the `!repondu` guard is redundant. Each flag reduces to "there is a failure and its nature is this one". I write it that way instead of keeping the helper variable. The helper suggests a third state that does not exist, and it would invite someone to add a nature to it without seeing that the flags ignore it anyway.

I check the edge cases against the new form. No failure clears both flags. `Erreur` and `ReponseInattendue` clear both flags, which matches the comment that any answer proves the program runs. A nature outside these four also clears both flags, as before. The `echec &&` check keeps the optional from being dereferenced when it is empty. A test should feed `Noter` each case: empty, every nature, and a sequence that sets a flag and then clears it. It should assert that `Muet` and `Absent` come out exactly as they did before.